After finishing a race, a player gets nothing beyond the saved score. They cannot see how the run compared against a reference, and they cannot drill the weak part of the track. We want a post-finish analysis screen, reachable from the score-saving and play menus, that leads into practice from a chosen joint. Practice runs must never count toward stats or records.

The Game struct holds pointers to each menu (hud, menuPlay, menuSaveScore) and per-session state such as the ghost shelf. Nothing in it keeps the last finish's analysis or any practice started from it. Elsewhere, the race-ending paths check g.run.practice directly to keep practice out of stats and records. I'm adding a MenuAnalysis pointer beside the other menus, forward-declared like them and created and added to the top container in createGame. I'm also adding an AnalysisState member, defined in a new practice_flow header that game.h now includes. Keeping this state on Game fits how the ghost shelf already lives there, and it means the screen and the practice flow share one place.

The callers need a matching rework. finishRun, loseRace, abortRace and restartRace should branch on runMayBeStored and hand practice to the practice flow. The gate is also replacing the g.run.practice checks in countRace, keepFinishedRun and recordRun. escapeInMenus needs to leave analysis, and actOnIntent needs to handle the new intents. Tests should pin down that practice never reaches countRaceInStats or recordRun, and that R restarts at the same joint.